The settings screen needs more icons, and the receipt icon is defined in more than one place. There are no line icons for a folder, a search, an eye, a database, a backup and a restore. The settings rows that want them have nothing in the same thin-stroke style as the existing ones.

The receipt icon is drawn here, but the shared line-icon set now has its own receipt. Keeping two copies risks the settings receipt drifting away from the one used elsewhere. The settings icons should reuse the shared receipt and gain the six new glyphs.

Today SettingsIcons::receipt builds its glyph inline through LineIcons::drawn. It draws a paper outline with a zig-zag bottom edge and three text strokes. The shared LineIcons set is growing a receipt of its own, along with chevronDown, padlockOpen, box, pencil, trash, clock, warning, phone, mail and tag. Leaving a second hand-drawn receipt here means two near-identical paths to keep in step. The settings version now only needs to delegate to LineIcons::receipt. I'm assuming the shared path matches the old one closely enough that the settings rows don't visibly change, and I should check that against the shared definition.

The new settings glyphs are folder, search, eye, database, backup and restore. They're needed by settings rows, probably for paths, lookups, visibility, storage and backup actions. I'm keeping them in SettingsIcons rather than moving them into LineIcons. Nothing else appears to use them yet. The other screens' shared icons went into LineIcons because they're reused, like the cart's bin icon becoming LineIcons::trash. If another screen later wants a folder or an eye, they can be promoted then. Each new icon still goes through LineIcons::drawn, so stroke width, colour and the 24-unit canvas stay consistent with the existing set.

The path geometry needs some care.
- The eye is two quadratic curves between (2,12) and (22,12), plus a radius-3 pupil.
- The database is a top ellipse with side lines. The bottom arc and the middle arc are each drawn over 180 degrees starting at 180, so only the lower halves show, which gives the cylinder look.
- Restore uses arcMoveTo at 160 degrees and then sweeps −320 degrees. That leaves a gap near the arrowhead at (2,8)→(3.8,11.2)→(7,9.5). The clock hands go from (12,7.5) to the centre and then to (15,14).
- Backup is a downward arrow into an open tray.
- Search is a 6.5-radius lens with a handle from (15.5,15.5) to (21,21).

Open subpaths must not get closeSubpath calls, or the stroker would join the ends. Only the folder closes its outline.

The header has to declare the six new static functions. The settings page still needs a look to wire each icon to its row. The receipt's signature stays the same, so its callers don't change.

For tests, I'd render each new icon at a small size in a known colour and check that it produces a non-null QIcon with some painted pixels. For receipt, I'd check that SettingsIcons::receipt and LineIcons::receipt produce identical pixmaps for the same colour, so the delegation stays in place.